When two backups write the same archive at once, they share one fixed temporary file next to it. Each run also deletes any such file it finds when it starts, so one run can wipe out another's half-written archive. A run killed partway through rotation has the same problem. Each run should write and clean up only its own temporary file and never touch another run's. We also need a reliable way to tell a whole archive from a truncated or damaged one, so an interrupted rotation can be finished without pushing out a good copy.

Today `TZipMaster::TemporaryName` just appends ".parcial" to the archive name. `Add()` calls `DeleteFile` on that name right after the empty-name check, on the idea that a leftover from an interrupted run is useless. That idea only holds if nobody else is writing. If two writers target one final name, the second one's cleanup removes the first one's live file, and both then write into the same path. The leftover may also be exactly what a rotation needs to look at after a kill, so the component is the wrong place to decide that it is garbage.

I will make the temporary name unique per call. I'll append the process id from `QCoreApplication::applicationPid()` and a static atomic counter before ".parcial". The pid separates processes, and the counter separates two archives built in one process, including from different threads. I considered a random suffix or `QTemporaryFile`. The pid-plus-serial form is deterministic within a run and readable when someone finds a leftover on disk. It also still ends in ".parcial", so existing globbing for leftovers keeps working. The startup `DeleteFile` goes away entirely. Whoever owns the lock on the backup folder decides what to do with stale temporaries, not the zip component.

Callers and tests can no longer guess the temporary path, so `Add()` must expose it. I'll store it in a public `TemporaryFile` member at the point where it is computed. That happens right after the empty-name check, so a `zeNoName` failure leaves it unset. `BeforeRename` hooks can then check that the finished temporary exists before the rename, as the replace test already does.

The second need is a checker, `ZipIsComplete`, that says whether a file is a whole archive. The rotation code probably uses it to decide whether a leftover from a killed run can take its place. A cut archive is the common case: it has no end-of-central-directory record, or that record points past the data. A flipped byte inside entry data must also fail, so the checker has to verify entry contents against their CRCs, not just parse the directory. A missing file must return false rather than throw. Zip64 archives probably deserve a look too, since `NeedsZip64` can produce them.

The tests need reworking. In the failures test, a pre-existing "saida.zip.parcial" must now survive a `zeNothingToDo` run untouched. After the cancel, error and `zeRename` runs, it must be the only ".parcial" file in the folder, and `exists.TemporaryFile` must not exist. The replace test should look at `replace.TemporaryFile` in `BeforeRename`. A new test should show that two `TemporaryName` calls for one path differ. It should also build a real multi-file archive and assert that the checker accepts it. The same archive must be rejected when cut to one byte short, to half its size, or to 30 bytes, when a byte in the first entry's data is flipped, and when the file does not exist.

Elsewhere, the rotation needs a kill-at-every-step test. That test forks, kills the child at each rename through a step hook, and checks that every old copy still exists under some name. Then it runs again and expects the completed chain with exactly four files. Its failures will tell me whether the rotation code handles leftovers correctly under the new naming.